Extraction with read-ahead turned on is still slow for archives holding many small files. Read-ahead stops at the end of each member. Every following member then waits while its local header, and its encryption header if it has one, are read synchronously before decoding starts. The stream sits idle exactly when there is the most per-member overhead.

Read-ahead should carry on into the following members that the run will extract from the same volume. The results must stay byte-for-byte the same as before, including skipped members, wrong-password handling, volume changes and handlers that touch the archive during a run.

Today `ExtractMember` always calls `PositionOnMemberData` for a non-directory member. On a split archive that may first open the right volume. It then seeks to `LocalHeaderOffset`, reads the fixed local header into the `localHeader_` member, and seeks past the name and extra fields. `PasswordAccepted` then reads the 12-byte encryption header from the stream. The worker is handed only the rest of the current member's data, and only when it is idle. When the member's extractor is destroyed, the worker is stopped. So for a run of small members, the worker barely starts before it is torn down again.

I want the worker to keep going across member boundaries. When the extractor hands over the rest of a member, it also passes a plan: the later members this run will extract, in order, as long as they start on the current volume. Unselected members (when not `DoAll`) and folder entries are left out. A member on another disk, or one whose header offset lies past the end of the stream, ends the plan, because only the caller can open volumes.

The worker also gets the run's `Password`. That lets it read each planned member's headers, decrypt the encryption header, and keep the check byte. The extractor's destructor then only drops what was left of its own member rather than stopping the worker. Once the worker's share of a member is used up and the extractor falls back to reading itself, it must stop the worker before touching the stream.

In `ExtractMember` I record `currentIndex_` so the plan knows where to begin. I then try to claim the member from the worker. If the claim fails, the worker is stopped and `PositionOnMemberData` runs as before. Probably that happens because the member was not planned or the password no longer matches what the worker used.

A claimed member brings the worker's check byte into `PasswordAccepted`. If that byte matches, the encryption-header size is subtracted just as the normal path does, and the member proceeds. If it does not match, I cannot just ask `OnBadPassword` and retry, because the worker already consumed the header with one particular password. So I stop the worker, reposition, and fall into the existing loop, which reads the header again itself.

The header-skipping logic moves into a helper shared with the worker, and `localHeader_` goes away. The member-behind-end-of-volume case in `PositionOnMemberData` stays as it is.

Anything else that uses the stream during a run must first take it back from the worker. That covers `OpenVolume`, `OpenArchive` (a handler may ask for a comment mid-run) and `CloseArchive`, and each of them needs a stop before it proceeds. Stopping must be harmless when the worker is not running.

Decryption cost matters more once headers arrive ahead of time. A separate routine in the crypto class decrypts two independent buffers with interleaved key chains, so two members' data can be decrypted side by side.

Tests should check several things. Many small stored, deflated and encrypted members extracted with read-ahead must give the same output and counts as without it. Unselected members and folder entries mixed in must not disturb the plan. A wrong run password followed by a handler offering the right one must still extract the member. A split archive must switch volumes correctly, and a member whose offset lies beyond its volume must still fail its CRC and let the run continue. The two-buffer decryption needs its own test, with buffers of unequal and empty length, checking that it matches decrypting each buffer alone, keys included.